The trailing comments on the Expect enum, the OpenBlock struct and the ShapeStep struct are padded to hand-picked columns. Those columns do not match what the project's formatter produces, so every format run creates noise. The comments should be aligned the way the formatter wants, with no change in meaning.

The trailing comments on Expect's two values, on OpenBlock::step and on ShapeStep's fields were lined up by hand, with extra spaces that the formatter does not keep. The files changing alongside this one get the same treatment elsewhere. A long declaration is re-wrapped to a wider line limit. Short case labels are folded onto one line, and an if/else written with each branch beside its keyword is split apart. So the cause is probably a formatter configuration being applied across the tree. Tuning the config to keep this hand alignment would be the wrong fix. Taking the formatter's output keeps future runs clean.

For this file the new form has at least two spaces before each comment, aligned within each run of adjacent lines. The kBody and kNext comments, OpenBlock's step comment and ShapeStep's field comments all stay word for word the same. Nothing else in the file should move, and the kShapeSteps table is untouched. No test needs to change: the behaviour is identical. The only check worth making is that the build and existing tests still pass and that running the formatter again changes nothing.